When ticking a maker file that isn't installed, the file manager window downloads it while showing the "downloading" notice. During that time the window keeps painting, and every other checkbox, spin box and button, including OK, can still be used. So another row, or the whole dialog, can change partway through a download. Every control should wait until the file has arrived and then come back exactly as it was.

Today onCheckClicked, for a non-user slot whose resource/<code>_enc.dat is missing, shows sLabel1, calls downloadMakerFile synchronously and hides the label afterwards. The download evidently lets events run, since the window repaints, so clicks on other rows, on the spin edits or on sButton_OK can still be handled. I could reuse setMakerBoxesEnabled, but that only covers the maker boxes and sButton_fin, and re-enabling with true would also enable controls that were disabled for other reasons. So I'll add setInputsEnabled. On false it walks findChildren for QAbstractButton and QSpinBox widgets, records the ones currently enabled in a vector of QPointer, and disables them. On true it re-enables only those recorded widgets that still exist. Storing QPointers guards against a widget being destroyed during the download. The call pair goes around downloadMakerFile, and the failure path still unchecks the box afterwards. The header needs QPointer, vector and the new member.

The test should hold the server's response so I can inspect the form mid-download. A short QTimer fires during the click. Once the GET for DT_enc.dat has been seen, it records whether sLabel1 is visible and whether sCheckBox32, sSpinEdit6 and sButton_OK are disabled, then releases the server. Afterwards the test checks that sCheckBox32 and sButton_OK are enabled again, and that the file content and the slot state are as before.